The converter table carries its own `output::kSample*` sample-type constants and hand-typed bit widths. That duplicates what the driver-side ASIO sample-type definitions already say, so the two can drift apart. The table and the code and tests that use it should use the driver's sample-type identifiers and sizes as the single source of truth.

Right now `kConverters` is keyed by `output::kSample*` values, and every `Row` call passes a bit count by hand (16, 24, 32, 64, or 1 and 8 for DSD). The feeder's `BytesPerWrite` decides whether a type is DSD by comparing against three constants. Each of those copies restates facts the ASIO type definitions already hold. I'll make `Row` take its width from `AsioSampleTypeBits(type)`, key the rows by the `kAsio*` constants, and replace the three-way comparison with `AsioSampleTypeIsDsd`. I'll add a static_assert that every row has `bits > 0`, so a type the driver cannot size fails at compile time instead of producing zero-byte writes.

The tests have to move too. The pack-case table and this 24-bit LSB test still name `output::kSampleInt24LSB` and must switch to `kAsioInt24Lsb`. The behaviour stays pinned as before: a PCM16 minimum written as Int24LSB is still exactly three bytes, 0x00 0x00 0x80.